The object-line test relies on one process-wide scene. The global object table, ClearScene, PartsEnd, DeleteObj, and picture helpers such as CalcObj, CalcObj2Mem, MakeFacePic and CalcScene all act on that single implicit scene. Scene state now lives in an explicit scene object, with tool state kept separately, and the rendering and picture helpers take the scene they act on. This test should be brought in line with that. Each test should run against a fresh scene of its own, so that no test can see leftovers from another and the tests keep compiling against the new signatures.

Today the test's init calls ClearScene and resets the database, and cleanup drops the current database and calls ClearScene again. Every test body builds objects through linetest helpers such as appendCabinet, appendBox and turnObject. They then read SceneObjs directly and call CalcObj, CalcObj2Mem, MakeFacePic and CalcScene, all of which work on the global scene. The cabinet test goes further: it walks the parts from head + 1 up to PartsEnd(head) and deletes the tall 18-deep boards through DeleteObj. Isolation between tests depends entirely on ClearScene leaving the globals truly empty.

With the scene now an explicit object, those free functions and globals become members or take a scene reference. The test has to hold a scene. The other test classes being converted all follow the same pattern, and I want this one to match. The class gets an optional Scene member, constructed in place at start, a ToolState member, and a small scene() accessor. In init I emplace a new Scene and reset tools before anything else, so each test really gets a fresh instance rather than a reused one that was merely cleared. I keep the ClearScene call as a member call anyway. It costs nothing, and it keeps whatever setup ClearScene does beyond the constructor. Cleanup still calls scene().ClearScene() after clearing the current database.

I use an optional rather than a plain member because QtTest builds the test object once for all slots. A plain Scene member would carry state across tests unless it were reassigned, and Scene may not be assignable. Emplacing it is the simplest way to get a new object per test. The alternative, a heap pointer reset in init, would work too, but the optional keeps the scene inline and matches the other converted tests. The ToolState is unused in this file's tests for now. I add it anyway, along with its include, so that the fixture is uniform across test classes.

All call sites then take the scene explicitly. The linetest helpers get scene() as their first argument. CalcObj, CalcObj2Mem, MakeFacePic and CalcScene take it first as well. Reads of SceneObjs and calls to PartsEnd and DeleteObj go through scene(). One edge needs care: the loop deletes objects while it iterates up to scene().PartsEnd(head). The bound is re-evaluated on every pass exactly as before, so the behaviour of that loop does not change. The linetest helpers and the picture functions live in other files, and their signatures have to change in step. I still need to check that all of them have been updated.

The assertions stay as they are. The head picture path is pictures/2/33.bmp and is 75 by 75. The stored rows for every side from 0 to 4 must match each view's sketch. After the doors are removed, a second run must still produce a picture, and the row count must equal the summed lineCount and differ from the first run. The face picture must be 100 by 100 at the expected name. CalcScene must return false and write no file on an empty scene, then write a 2400 by 1608 image once a cabinet exists.

One thing these tests now pin down is that the empty-scene case in calcSceneWritesThePictureFile is genuinely empty. The scene is brand new rather than cleared, so that check is a real test of isolation.